When a UDP socket has a pending error, such as an ICMP "port unreachable" after sending to a closed port, the receive wait should end at once and report the handle as readable. The next receive should then surface the error (ECONNREFUSED). This already happens for descriptors below 1024. It must work the same way for descriptors above that limit, and it should be covered by a test, so hosts with many open handles are not left waiting on an error.

The wait uses select for descriptors below 1024 and poll above. select counts a socket with a pending error as readable, so the wait returns 0 and the host's next udpRecvFrom fails with UDP_ERROR_SYSTEM and the queued error. poll reports the same condition as POLLERR alone, without POLLIN. The poll branch probably tests only for POLLIN, so a pending error either runs the wait to its timeout or comes back as something other than readiness. I want the poll branch to treat POLLERR as readable too, and POLLHUP probably as well. That keeps both paths in agreement and leaves the error on the socket for the receive to collect. I could instead read SO_ERROR inside the wait and fail there, but that would consume the error in a different place than on the select path and change what the host sees. POLLNVAL still needs to stay a failure, because the closed-descriptor test that follows depends on it.

The test runs under the Wait parameterisation, so it covers both sides of the limit. Linux queues the ICMP error only on a connected socket. So I bind a throwaway handle to get a loopback port and close it, then connect the receiver's own descriptor to that port and send one byte. The test pins down four things: timedPoll with 2000 ms returns 0 in under 1000 ms; udpRecvFrom returns UDP_ERROR_SYSTEM; udpLastError is ECONNREFUSED; and a following udpRecvPoll with 0 times out, which shows the receive consumed the error. The test needs sys/socket.h for connect and send.